Filtering a big listing with many rows selected has to keep the selection. Today the filter folds every row's text again on each pass, even though a listing's rows mostly share a few folders. With thousands of rows selected, the filter should show only the matching rows, each still selected. A change made while filtered, such as deselecting a row, should stick. Clearing the filter should bring back every row, with exactly those rows still selected. The column header should keep no selection of its own, so selection changes never walk the rows.

Right now `FoldRecord` builds a fresh `FoldedRecord` per row: a QString holding every cell folded through `AppendFolded`, with a noncharacter between cells. `TermMatches` reads that. Rows in one folder repeat the same path, and each row's path is folded on its own. I want the model to keep folded text for every row as it arrives, in UTF-8, with one folded text per folder, so a filter pass only compares needles. That means `Parse` stores its needles as std::string, and `FoldForSearch` becomes a thin wrapper over the shared folding. I could cache a `FoldedRecord` beside each row instead, but that keeps UTF-16 copies and a folded path for every row.

The risk is that the kept texts drift from the rows. Appends arrive in slices, rows get edited, erased and reordered by sorting, and each of these must update the store in step. The filter tests should check that the list's way of matching agrees with matching row by row. They should also check that folded texts and folders still belong to their rows after edits, erases and a reversal. The benchmark should feed rows in pieces, as a listing does, and give them shared folders so the sharing is exercised.

For the view, I want one test on the real 2,000-row listing with everything selected. The header's selection model must not be the view's, and it must stay empty. Probably, if it were shared, the header would react to each selection change by walking the rows. Applying `path:/3` should leave 550 rows, all selected. Deselecting the first one while filtered, then clearing the filter, should leave 549 selected out of 2,000. That row's source index must not be among them, and every selected row's path must contain "/3".